The notification content header still uses unqualified names. The fields struct is a global `UNNotificationContentFields`, and the retaining pointer is written as bare `Strong<...>`. Other parts of the project now refer to these things by namespaced names: the tests use `objc::Strong` and `user_notifications::...` selectors, and the new host scheduler uses `objc::Strong`. So this header no longer matches the code that includes it. It should spell its types the namespaced way, and the content fields should live beside the other user-notification names. Then callers build content with one consistent vocabulary, and nothing depends on names left in the global namespace.

Right now the header declares `UNNotificationContentFields` at global scope and writes every attachment list and copy result as `Strong<...>` with no qualifier. This covers the `attachments()` snapshot, `mutableCopy()`, the protected constructor, the `attachments_` member, and both `UNMutableNotificationContent` constructors and `setAttachments`. That only compiles while `Strong` is reachable unqualified. The surrounding code has moved to `objc::Strong`: the test file uses it throughout, and so does the new scheduler's `Record`. So I expect the unqualified name is going away, or at least should not be relied on from a public header.

The fields struct has the same problem in a different form. Its `UN` prefix exists only to keep it apart from other globals. The tests already reach the selectors through `user_notifications::`. So I'm putting the struct in a `user_notifications` namespace and calling it `ContentFields`, with a short comment saying these are fixed when the content is made. The namespace closes right after the struct. The exported class records and the `UNNotificationContent` and `UNMutableNotificationContent` classes stay global. Their names mirror the platform's classes and are looked up as such, so moving them would break more than it tidies.

One alternative is a `using objc::Strong;` in the header. I'm not doing that, because it pushes the name back into every includer's global scope, which is exactly what I want to avoid. Qualifying each use is more text but leaves no trace in other files. The `setAttachments` declaration gets too long with the qualifier, so its `EXCLUDES(mu_)` annotation moves to a continuation line. Thread-safety annotations don't care about that.

Behaviour doesn't change. The accessors, the `SharedFields` alias, and the shared `fields_` pointer that `mutableCopy` hands to the copy are the same apart from spelling. The `mu_` guarding of the attachment vector is also unchanged. The edge case is the default argument `attachments = {}` on the mutable constructor, which stays valid with the qualified vector type.

Everything that names `UNNotificationContentFields` has to change to `user_notifications::ContentFields`. That includes the matching source file's constructor definitions and callers like the test's `request()` helper, which already uses the new name. Definitions in the .cpp that spell `Strong` must agree with these declarations. I'll need to grep the rest of the project for the old struct name and for bare `Strong`. The compile is the real test here. An existing round-trip test that builds content from fields, sets attachments, and checks a `mutableCopy` keeps the same fields and attachments would confirm nothing moved.